When the kitchen has two printers switched on and one of them refuses a service check, the soup it missed is now printed again on both printers at the next check. The printer that worked gets a duplicate ticket, and the kitchen cooks the dish twice. What I want is for the next service check to send the printer that failed whatever it missed, together with anything new. The printer that succeeded should get only the new lines. Once both printers have everything, a further check should print nothing. This should hold whichever of the two printers failed.

Today a service check for the kitchen role treats both printers as one. If either printer fails, the dish lines keep BilPet at 0, so none of the quantity counts as sent. The existing test AFailingPrinterLeavesItsLinesUnprintedForTheNextCheck pins this down. With two printers, after the failure it expects soup.BilPet to be 0. On the next PrintOrderTickets it expects "Суп=2" on both Kitchen and Kitchen-2. The effect is that a failure on the second queue makes the first print the same soup twice, and the kitchen sees it as a new order.

The cause is that BilPet is one number per line, while with CK2 there are two destinations. Holding the line back until both succeed is the only thing one counter can express. So I need what was sent to be known per printer. When at least one printer of the role prints a line, BilPet should advance to the full quantity, because the kitchen does have the dish. For each printer that failed, the code should remember what it still owes. The later check then adds those missed lines to that printer's ticket, ahead of the new lines, and gives the other printer only what is new. I could make the failed printer's ticket a full reprint of the order, but that would also repeat lines it printed on earlier checks. I could also keep BilPet at 0 and skip the printer that succeeded, but then nothing else would know what is new for it. Where that per-printer record lives still needs a look at how the ticket builder groups lines by printer. It probably has to be cleared once the owed lines actually print.

Some behaviour must not change. With only one printer on, a failure still leaves BilPet at 0, and the next check prints "Суп=2" on Kitchen as before. The message to the waiter still appears exactly once per failed check. It names "Nowhere" or says "Чек для кухни: принтер не выбран", depending on the case. The case where the first printer fails must work the same way as the second failing. I must not assume the owed lines always belong to Kitchen-2.

For the existing test I adjust the expectations. After the failed check, soup.BilPet is 2 when two printers are on and 0 otherwise. The retry sends "Суп=2" only to Kitchen-2 in the two-printer case. I also add a test that drives the ButtonLabel_ZakKuh button with CK2 and WorkMode 1, running it once with the first printer broken and once with the second. The first click prints the soup only on the working printer, shows one message, and sets BilPet to 2. Then I restore both printers and add "Каша" 1. The next click must give the printer that failed "Суп=2" then "Каша=1", and the other only "Каша=1".

A third click must print nothing at all. That check matters most, because a record that is never cleared would keep resending the soup forever. Between cases the test calls TearDown and SetUp, so no owed lines carry over from one case to the next.